The benchmark scene always creates its sounding sources in one unbroken run, so any pool of other sources a benchmark adds ends up with ids above all of them. I want a benchmark to be able to put other sources' ids between the scene's own, to measure block time when set-aside sources lie around the sounding ones.

Today the Scene constructor creates the engine, sets it up, then loops sourceCount times. Each pass calls createSource(1) and turns on the scene's features for the new source. A benchmark can only add its own sources after construction. Ids probably rise with creation order, so those sources always sit above the scene's. The engine now tracks each awake source's place in awake_ and fills a removed slot with the last listed source. How the sounding and set-aside ids mix may matter there, so I want the "around them" case alongside "above them".

I'll give the constructor an optional std::function, taking the engine by reference, and call it at the top of each loop pass before createSource. I'm choosing this over having callers build the scene's sources themselves or pass id lists, because it leaves all of the setup inside Scene. It defaults to empty, so existing callers don't change, and I need to include <functional>. The hook runs before each scene source and never after the last one, so extra sources end up below or between the scene's ids, never only after. If createEngine fails, the constructor returns early and the hook never runs. The benchmark using it should check that the scene's sources still get their features and that the interleaved case really differs from the pool-above case.